Importing satellite lists is all-or-nothing today. One bad entry in a file, such as an out-of-range frequency or a missing symbol rate, makes the import refuse the whole file. Satellites read twice are not handled. Instead, the import should take every usable entry, print a warning for each skipped one, and report the count of skipped entries. Duplicate satellites should fail unless `--force` is given. A `--strict` option should write nothing when any entry would be skipped.

Right now `importFiles` calls `importer::readAny` on each file and stops at the first error with "Nothing was written." Then it calls `writeFiles` and prints how many satellites and transponders were written. The readers are changing so that they skip bad entries and collect "FILE:LINE: …, entry skipped" lines in an `importer::Report`. Only a file that is not a satellite list at all, or cannot be read, still fails. So I pass one report through every `readAny` call. After all files are read, I print each warning to stderr. With the new `strict` argument, any warning makes the run return 1 before anything is written. I check this after reading all files, not per file, so the user sees every warning in one run.

Duplicates (same position and name, from one file or two) go through `removeDuplicates`, using `force` as the replace flag. This runs before `writeFiles` and reports its error as "Nothing was written." `main` has to parse `--strict` and pass it in, and the `--force` help text should mention keeping the last duplicate. The summary line gains the skipped count. Tests should cover:
- warnings appearing on stderr;
- `--strict` failing with exit 1 and writing no files;
- duplicates failing without `--force` and the last one kept with it;
- the skipped count in the summary.